On the install-folder page of the setup wizard, pressing Esc opens the folder chooser. In the chooser, Esc accepts and returns to the page, so repeated Esc presses bounce between the two windows. Esc on the folder page should do nothing, whichever control has focus. The Browse button's hint should no longer mention Esc.

Right now Frm2 calls setCancelButton(BrwsBtn), so Esc on the folder page triggers the Обзор... button and opens the folder chooser. The chooser treats Esc as accept and returns to the page. The effect is that every Esc press lands in the other window. The simplest fix is to give this page no cancel button at all. I could make CnclBtn the cancel button instead, but that would turn Esc into "abandon the installation", which is a harsh result for a key the user may be pressing just to back out of the chooser. Leaving Esc inert on this page seems right. I'll leave a short comment saying why there is no cancel button, and remove "(Esc)" from BrwsBtn's description so the hint stops promising the key.

The test should press Esc with focus on FwdBtn, FldTxt and BrwsBtn. In each case the page must stay visible and the chooser must not be shown. It should also open the chooser, press Esc to come back, and press Esc once more to confirm the page stays put.